When the database lives on a server and the user purges a year, the program warns that it makes no copy before purging. Today that warning probably arrives as a separate message after the user has already agreed, so there is no chance to back out once they know. The warning should be part of the purge question itself, which should default to No. Answering No should purge nothing and show nothing further. Answering Yes should purge and then only advise repairing and compacting.

The current test for purging on a server scripts a single Yes answer and the input "2012". It expects exactly three messages. The second contains "n'en fait pas de copie avant la purge" and the third is the advice to repair and compact. The warning is therefore a message of its own, separate from the question. From its position it probably comes after the user has said yes, which is too late to matter. The test never covers answering no, so nothing checks that declining leaves the visits alone.

I want the question to carry the whole warning. It should name the server through s_->description(), say that Calvora makes no copy before the purge and that the server's own backups are what count, and then ask "Purger l'année 2012 ?". It should offer Oui/Non with Non as the default, because a purge on a server cannot be undone by us. I prefer this to keeping a separate notice in front of the question, because one dialog means the user cannot confirm without having read it. The purge code that builds this question and drops the separate message still needs a look and an edit. Other callers of the purge, such as the local path that does make a copy, should keep their wording.

The test runs the purge twice, No first and then Yes, under SCOPED_TRACE so each failure shows which answer it came from. Before the loop it records the Visite count and asserts that it is above zero, so the No case actually proves something. For both answers it pins the exact question text, the Oui/Non buttons and the Non default. With No it expects exactly one message and an unchanged count. With Yes it expects exactly the question and the repair advice, and zero visits afterwards.